Deadline rule lookup during an analysis run caches only the most recent payer and filing-indicator pair. When claims alternate between payers or filing indicators, the rule is re-selected again and again. Each distinct pair should be resolved once per run, so interleaved claim mixes are not slowed down.

Right now AnalysisRun::deadlineRule keeps one cached pointer, rule_, together with rulePayer_ and ruleFiling_. It calls pickDeadlineRule again whenever either input differs from the previous call. That works well when claims come sorted by payer. With an interleaved mix, almost every call misses and re-runs the selection against rules. I want a per-run map from the (payer, filing indicator) pair to the chosen rule pointer. That turns repeat lookups into a hash find, whatever the order of the claims.

For the key I join payerName and filingIndicator into a reusable string member, ruleKey_, with a 0x1F unit separator between them. Concatenating without a separator could make different pairs collide, and 0x1F is unlikely to appear in either field. Reusing the buffer avoids allocating on every call. I still need to check the header: the new rules_ map and ruleKey_ replace the old members, and the map's key type has to accept a std::string for find. Storing pointers is fine only if the rules container stays stable for the whole run, and that needs a look. Tests should alternate two payers and confirm each gets its correct rule. They should also cover pairs that would be ambiguous without the separator, and empty filing indicators.